Rebuilding a key index from a large catalog, on the order of a million entries, is too slow. The time goes into sorting the keys, upper-casing them and checking every page read back from the disk. Today each page check decodes every slot into a full item, and the ordering of items compares keys with a general byte compare that sorting cannot inline. Rebuilds, and ordinary reads of index pages, should get noticeably faster. The order of keys, the stored form of a key and the rules for a valid page must stay exactly as they are.

Today `ValidTreePage` walks the slots of every page read from the disk and calls `node.item(i)` on each one, which goes through `DecodeItem`: it copies the 24 key bytes into a fresh `Item` and reads the length, sequence and entry. It then runs `StoredForm` on that copy and compares it with the item decoded just before. So each check builds a whole item per slot, and for each key byte before the length it calls `Folded`, a function with a static table whose guard is tested on every call. `Order` compares keys with `std::memcmp` over `kMaxKeyLength` bytes, and `operator<=>` for `Item` is defined out of line in this file, so the sort of a rebuild's keys calls into it for every comparison and cannot inline it.

I want the key comparison to read eight bytes at a time. The header is getting `Item::KeyWord`, which loads eight bytes and byte-swaps them on little-endian machines, so that comparing the words as numbers gives the same order as `memcmp` gives for the bytes. A `static_assert` pins `kMaxKeyLength` to a multiple of eight. `Order` loops over the key in words, and `operator<=>` moves into the header with the same loop so the sort can inline it. I therefore drop the out-of-line definition here. After the key, the tie-breakers stay as they are: length, then sequence, then entry.

For the page check, I want `StoredForm` to take the raw slot pointer and read the length at `kLengthAt` and the key bytes in place. `ValidTreePage` can then use `node.Compare(i, node, i - 1)`, which already compares two slots as they lie in the page, and needs no `previous` item at all. `Folded` becomes a namespace-level `kFolded` table, built once at startup, with no guard on each use. I split the byte loop in two: bytes before the length must be fixed points of upper-casing, and bytes from the length on must be zero. Each loop folds its result into `ok` instead of returning early, so the loops have no early exit and the compiler can probably vectorise them. The length check against `kMaxKeyLength` runs first, so both loops stay inside the key. The trailing-blank check reads `slot[length - 1]` only when the length is above zero.

`DecodeItem` still has a user in `NodeView::item`, and the build code elsewhere will want to turn slot images back into items too. So I make it a public `DecodeSlot`, declared next to `EncodeSlot`, with the same body. `MakeItem` gets its own 256-entry upper-case table, so that it looks each byte up instead of calling `UpperAnsi` per character. The key view the catalog side now passes to `AddKey` and `DeleteKey` ends up there as well.

Edge cases: a key of length zero must have all 24 bytes zero. A key of length 24 has no zero tail. Bytes above 127 must order as unsigned, which the swapped unsigned words give, as `memcmp` did. Slot 0 of an inner page is still left out of the order check, because `ordered` is still 1 for inner pages.

Tests should check that `operator<=>` and `Order` agree with a plain byte compare on keys that differ in each of the three words, and on high bytes. They should check that `StoredForm` still rejects a lower-case letter, a nonzero byte past the length, a trailing blank and a length over 24. They should also check that a page whose slots are out of order is still rejected, while slot 0 of an inner page is still ignored.